Exporting a kind's questions is slow on large files. The question source reads through the file system one record at a time, so an export of N questions makes a separate read per record in the question file and again in the extra file. I want export to take only a handful of reads when it walks a file in order. It should still use bounded memory for any file size and produce exactly the same output, including when the extra file is shorter or the last record is cut short.

Today QuestionSource keeps only each file's size and reads just the record it is asked for, so memory stays at one record but every question costs a read call per file. An export walks the files in order, so nearly all of those calls fetch the next record directly after the last one. I'll keep one cached block per file: the bytes read starting at record blockFirst_ (1-based, with 0 meaning nothing cached), up to kBlockRecords = 64 records. A request that falls inside the block is served from memory. Any other request calls readBlock to fetch the block starting at the asked-for record. I start the block at the requested record, not at an aligned boundary, because an in-order walk then refills exactly when it runs off the end. It also keeps memory bounded per file and handles random access.

Edge cases: the block has to be clipped to the file's size. A final record that is cut short must still count while its question is there. A missing file still reads as empty and must never be created. The header comment needs updating. A test should export 150 questions with the extra file ending inside the second block and the last question record cut short. It should check every row and allow at most five ReadAt calls.